Two menu shortcuts misbehave. Ctrl+O opens the shown tool's Open/Import panel even while that tool is writing a file, and a file picked then is not taken, so the user loses the choice without warning. "Switch Appearance" (Ctrl+Shift+A) also acts in the classic presentation, though the classic look is meant to stay light. Ctrl+O should do nothing during a write, and Switch Appearance should only be available in the navigation look.

Today the Open action's lambda calls openImportPanel on shownController() whenever a controller is shown. It never checks whether that tool is busy writing. The panel's result arrives like a drop, and a drop during a job is not taken, so the user gets a dialog whose answer is thrown away. I gate the call on !shown->isRunningJob() instead of having the panel refuse later. That way nothing opens at all, and the other entry points to openImportPanel are left as they are. The appearance action falls back to appearance::toggle() when there is no navigationView_, which flips the palette in the classic presentation. The classic look should stay light whatever the system says, so I drop that fallback. I also disable the action unless presentation_ is Presentation::Navigation, so the menu shows that it does not apply there. I set this once in buildMenus, so I should check whether the presentation can change after the menus are built. If it can, the enabled state needs refreshing.

The tests should pin down three things. The action's enabled state must match the presentation. In the navigation look, Ctrl+Shift+A must flip appearance::isDark on the application palette, and pressing it again must flip it back. With setRunningJob(true), Ctrl+O must leave the test controller's open count at zero, and once the job ends it must count one.